Extracting a large archive with the dialog showing is much slower than extracting it silently. Every file name written to the message list is inserted, styled and scrolled on its own, and the list grows without limit over a tree of many thousands of files. When the narrow code page is UTF-8, non-ASCII names can also come out garbled in the rich text list. The list should keep up with a big archive and hold only a recent tail. Errors should still appear at once, and the lines that led to any question or message box should be visible before it opens.

Today StartDialogLog hands each line to AppendLine. That moves the selection to the end, copies the line into a FormatSize-bounded buffer with CR LF, and, in the rich edit, sets the character format and streams the text in. It then re-selects the end and sends EM_SCROLLCARET. So every extracted file costs several control messages and a redraw. The text is only capped by RichTextLimit, so each insertion also works against an ever larger document. That per-line cost, not the extraction itself, is what makes the dialog run so much slower than the silent one.

I want to batch lines. They will collect in a buffer in the dialog state, all of one style and each ended by CR LF, and go into the control together. A batch is flushed when a fixed interval has passed since the last flush, when the style changes, or when the next line would not fit. An error line flushes at once, because the user must see a failure immediately. To keep this simple I will not add a timer: DispatchOneMessage already runs between units of work, so it can flush whatever is due before pumping. AppendLines then takes the whole batch. The end-selection and scroll move to the flush, so they run once per batch rather than once per line. The length check has to leave room for CR LF and the terminating zero. Each line is still cut to FormatSize, as before. I still need to confirm that FormatSize is well below the buffer size.

I also want to cap what the list holds. After a flush, if the text is longer than about a megabyte, I find the line containing the character half that cap back from the end. I take its start with EM_LINEINDEX and delete everything before it, so only whole lines are dropped. The rich edit needs EM_EXLINEFROMCHAR and the plain edit needs EM_LINEFROMCHAR. A cut at zero or below means there is nothing to trim. Trimming to half the cap keeps the deletion rare instead of running on every batch.

Batching creates an ordering risk: a line can sit in the buffer while a message box, resource dialog, license prompt, retry prompt or fatal-error finish appears. The user would then be asked about something the list does not show yet. So every such entry point flushes first. That covers ShowResourceDialog, DialogAskYesNo, DialogShowError, StartDialogFinishAfterFatalError, StartDialogShowText, the install start and end, and hiding the dialog. The write-retry prompt lives in another file, so I will expose a small flush call for it. On WM_DESTROY the buffer is dropped, since there is no control left to write to, and a flush without State.text only updates the tick count.

The UTF-8 problem comes from StreamPlainText. It streams SF_TEXT with no code page, so the control reads the text as ANSI. When the process's narrow code page is UTF-8, I add SF_USECODEPAGE with CP_UTF8. Bigger batches make a second issue much more likely: the control converts each read callback on its own, so ReadTextStream must never end a chunk in the middle of a multibyte sequence. It will back off over continuation bytes unless the chunk already reaches the end of the text.

Testing the window itself is awkward, but a scenario should pin down a few things. Lines appear in their original order and styles even across batches. An error line shows immediately. The list holds only whole lines after trimming. A name with multibyte characters survives a read boundary intact. The lines that led to a question are already in the list when the question opens.